Quote charges are passed around as a plain single-precision float. That type cannot carry money amounts exactly, so net charges on freight quotes can drift by cents once lines are added into running totals. The quote-charge pass and its display and compute entry points should take the net charge as an exact money amount, so that the totals they print and compute match to the cent.

Today ChargePass stores the net charge as a Single in net_, and the free functions AddQuoteCharges, DisplayQuoteCharges and ComputeQuoteCharges take and forward a Single. Any value that arrives this way has already been rounded to float precision before the pass starts building TOTAL lines. I can widen it to a double, but that still gives binary fractions for cents. A money type is a better fit. The project already has MoneyTotal, so I'll use it for the constructor parameter, the member and all three signatures. The uint8_t parameter, the line reference and the ChargeOutput mode stay exactly as they are.

The pass's arithmetic on net_ inside Run and NewTotal now works on MoneyTotal. I still need to check that every operation it does there (comparison, addition, formatting into the amount string given to WriteQuoteLine) is defined for that type. I also need to check that it doesn't silently convert back to float. Every caller, and any header declaring these functions or a function-pointer table holding DisplayQuoteCharges/ComputeQuoteCharges, has to be updated to the new signature. A test should run a quote whose net charge and accessorial amounts sum to values like x.10 + x.20 and check that the totals come out to the exact cent in both Display and Silent modes.